The helper that pulls one field out of every JSON fact of a given kind lives privately inside the host-names test file. Other front-end tests that check `--json` output would have to copy it. It should be available to every test built on the shared front-end test header.

Today the host-names test defines its own file-local `Field` next to `ReadHost`. It splits each fact on tabs and collects field `field` of every fact whose first field equals `kind`, skipping facts with too few fields. `JsonFacts` already sits in the shared test header, so the companion that reads its output belongs there too, rather than being copied into each test that wants it. I am moving the body unchanged into the shared source after `JsonFacts`. I give it a clearer name, `FactsOfKind`, and declare it in the header with a short comment saying that field 0 is the kind.

The header then needs `<set>` for the return type. The shared source probably already has it through the header, but it needs a look. The old test's call sites switch to the new name, and the test may now carry a stale `<set>` include. An empty fact still yields one empty field, so `fields[0]` is always valid. The existing host-names assertions keep covering the behaviour, so no new test is needed.